When the keyring is installed but never answers, a sync password lookup or store sits waiting until the message bus gives up, which can be minutes later. Sync should give up sooner and report a failure, so the run and the account dialog are not left hanging.

The SecretStore class hands back a result with a kind (Ok, NoKeyring, Failed and others) plus a secret and a log message. Nothing limits how long a call waits. A keyring service that is present on the bus but never replies holds the answer until the bus's own timeout runs out, and the scheduler and dialog that depend on it stall for that whole time. Refusing, locking and timing out already map to Failed, so a keyring that stays silent too long belongs in Failed as well. No new kind is needed.

I am adding a per-instance wait, m_answerTimeoutMs, that defaults to 20000 ms, with setAnswerTimeout so tests can shorten it. This is cleaner than a fixed constant, because a test can use a stub service that never replies and check that Failed arrives quickly and that the message does not contain the secret. The call sites in the implementation still need a look, to make sure every keyring call applies this limit. I am also making the comment on secret say that under NoKeyring it is empty when no secret was kept for the run.